The Cli unit suite checks the poll command only against a canned fake peer, so its expected lines come from a hand-made status answer rather than a detector. Poll's output and its no-answer failure should be checked where the command runs against the simulated detector line.

Today PollLines serves statusAnswer(1) from the fake peer and runs "poll --count 2 --period 10". It expects two identical lines, "address 1 serial 1000001 model 0x0590 mode W state 3". It then serves empty answers and expects kCliFailed with output that starts "address 1 no answer (transport result -1". The serial, model and mode only echo the helper's canned bytes, so the test pins the fake rather than what a detector reports. CliOverSim now builds on the shared TestLine, with the demo detectors plus a non-tagging one. That makes it the natural home for poll, where the printed fields follow from the simulated detector's configuration.

I'm dropping PollLines from this file. The other tests here, including ScriptsRunEveryLineAndReportTheFirstFailure, stay as they are. statusAnswer is probably still needed by the script test, so I keep it. Before removing the test I have to make sure the sim-based suite covers both paths. The first is repeated lines for --count and --period. The second is the failure text when nothing answers, which likely means polling an address that has no detector on the line. Otherwise this coverage is lost.